The comment-file code repeats itself in two places. Opening the picture folder, where an empty path means the current folder, is written out separately in the edit-open and view-open paths. Appending a record also has its own positional-write loop that sits beside the general write-everything helper and does nearly the same work. I want each of these done in one place, with no change in behaviour: an empty folder still means ".", and a failed append still leaves the file at its old length. Fixes then only need making once.

Today `OpenForEdit` and `OpenForView` each build a path string, using "." when the folder is empty, and each open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The edit path keeps the descriptor in `d_->editDir`. The view path holds it in a local `UniqueFd`. These are the same few lines twice. I'll move them into one small helper next to `readAll` and the no-blocking open, so both callers share the folder-to-descriptor rule. Each caller keeps its own failure reporting, because the edit path passes `true` to `failure` and the view path does not.

In `appendTo`, the record goes out through `pwriteAll`, a loop that retries on `EINTR`, stops on a failed or zero-length write, and moves its own offset forward. That is the same loop as `writeAll`, with position tracking added. The code could keep positional writes and make `writeAll` a thin wrapper around them. I'd rather seek the descriptor to `st.st_size` once and then reuse `writeAll`, because the descriptor is used on its own here and the end offset is known.

Behaviour should match closely but not exactly. `lseek` returns -1 on failure, and I compare its result with `st.st_size`, so a failed seek goes to the same recovery as a failed write. That recovery saves errno, truncates back to `st.st_size` while retrying on `EINTR`, and reports the error. One real difference is that the descriptor's offset now ends up past the new record, where `pwrite` left it untouched. Anything that later reads through the same descriptor by offset, rather than by `pread` or by seeking to the start, needs checking. `readAll` says it reads from the file's start, but how it gets there still needs a look.

`pwriteAll` can go once `appendTo` stops using it, if nothing else calls it. Tests should cover:
- appending to an empty file;
- appending to a file whose last byte is the record terminator;
- appending to a file whose last byte is not the terminator, so a separator is added;
- a failed append leaving the file exactly at its old length;
- opening for edit and for view with an empty folder, which must resolve to the current folder;
- opening with a path that is not a directory, which must fail with `FileOpenError`.